Running the project's clang-format configuration over the turning tests would reflow the hand-aligned tables: the expected list of sixteen menu rows, laid out four per line in menu order, and the long case lists for the dialog setup, prefill and spindle speed suites. Once packed to the column limit, those tables become hard to read and hard to check against the menu and the cutting-condition table. The rest of the code base is being brought in line with the formatter. The test file should pass the formatter unchanged while keeping its tables laid out for people to read.

The test file has a few data tables whose layout carries meaning. The expected vector in SixteenRowsInMenuOrderWithTheirCuttingConditionRows lists the sixteen Process commands four per line with padded columns, in menu order: drilling, rough facing, roughing, finishing, grooving, threading. The three INSTANTIATE_TEST_SUITE_P blocks, for TurningSetupTest, TurningPrefillTest and TurningSpeedTest, hold long lists of case structs, some with nested brace lists of label overrides and hidden boxes. Each case sits on lines a reader can scan.

The formatter is being run over the sources now. In the generator files it is already reordering includes, realigning trailing comments in the GrooveSide struct, and rewrapping long Line(...) calls at a wider column limit. Those changes do no harm. In the tests, though, clang-format would rebreak these tables by its own rules. It would collapse the padded vector into a packed run of strings and probably split the nested brace initializers in places that tear a case apart from its name. A reviewer checking that row order matches the menu, or that a SpeedCase's numbers are correct, would then be reading reflowed text.

I could change the shared formatting configuration instead, for example by relaxing how braced lists are packed. That would affect every file, including the generators whose new layout is fine. Rewriting the tables so the formatter happens to leave them alone is another option, but it would depend on heuristics that can shift between clang-format versions. The narrow fix is to fence just these regions with clang-format off and on comments. The rest of the test file, the TEST bodies, helpers like Has and AsMap, and the struct definitions, stays under the formatter.

The fences have to be placed carefully. Each off/on pair must wrap the whole statement. For the vector, the pair goes inside the test body, around the declaration only. For each INSTANTIATE_TEST_SUITE_P, the pair starts before the macro and ends after its closing line, which includes the name-generator lambda, so the macro call is never half formatted. The pairs must be balanced, or a missing "on" would silently exempt everything below it. The comments explaining the tests stay outside the fenced regions.

No behaviour changes, so no new test is needed. The existing suites should still compile and pass with the same parameter names, because the text inside the fences is untouched. The real check is that running clang-format on this file afterwards produces no changes, and that the tables keep their current alignment.